The fast record count that the summary uses lives only inside its own summarising routine. Other places that walk a log's records, such as repair or message listing, therefore cannot count by exactly the same rules. That keeps "same bad record, same offset" a hope, not a guarantee. The walk should be one shared, reusable piece, and it must stay correct when more than 4 GiB of records remain.

Today SummariseRecords holds the whole loop. It seeks to the current offset and asks ReadDirect for a run up to the header position, then lets SkimLogRecords count what it can at memory speed. When the skim stops at a long record or at the end of the records, it falls back to ReadCheckedLogRecord and adds that message to the RecordSkim. The length it requests is static_cast<UINT>(s.headerPosition - offset), so if more than 0xFFFFFFFF bytes remain, the cast wraps and the request comes out small or even zero. I move the loop into the log file module as a free function taking the file, the offset by reference, a limit, the skim and a progress callback. In the move I clamp the request with std::min to 0xFFFFFFFF, so there is one copy to fix and keep right.

The offset is passed by reference and advances only after a run or record is fully consumed. When the reader throws, the caller still holds the failing record's start, which is what lets other users report the same position. The progress callback is a std::function, so SummariseRecords wraps its showProgress check in a lambda and the shared code stays free of Progress. The header therefore needs <functional>. The exception handling with Reason stays where it is. A test should feed a file with a bad record and check that the offset left behind equals that record's start. It should also check that counts and first/last times match the old inline loop.